The protocol test suite carries a set of tests that pin the tracker simulator's output down to the byte: the battery lines at the end of a parameter dump, the exact text of each running-output sentence and status line, the GPS fix switch-over, the radio TX/RX counters, and the boot status lines. Alongside them sit two helpers that exist only to serve those tests. The wanted outcome is a leaner suite that keeps the answer, dump, port-ordering and running-output-line checks, drops these detailed format tests, and still builds cleanly and passes.

The test class declares ten slots that I want gone: five test functions, each with its `_data` companion. These are simulatedBattery, runningOutputFormats, gpsFixSwitch, radioCounters and bootStatusLines. Each one calls straight into the simulator's free functions and compares the result with fixed strings or counts. simulatedBattery slices a composed dump from its first "Batt:". runningOutputFormats strips checksums and looks for one exact sentence among the printed lines. gpsFixSwitch splits GGA, GSA and RMC into fields. radioCounters compares counter deltas between two moments. bootStatusLines compares the RF and sensor lines. The rest of the class stays as it is: sentenceAnswer, simulatedTracker, setAsidePortWaitsItsTurn and runningOutputLines.

The need is to drop this layer of tests. They tie the suite to the simulator's exact wording and rates, so any tuning of the simulator would break them even when the behaviour the other tests care about is unchanged. Related test files are being trimmed the same way. Their status-decoder rows for malformed lines and the duration wording test are going. So are the edits-ownership test, the backup file-name test and the CLI tracker comparison. I am treating this as one clean-up across the suites rather than a fix to anything in the simulator.

I am removing the tests outright rather than skipping them with QSKIP or commenting them out. A skipped test still compiles against every simulator function it names and still shows up in the output as a skip, which helps nobody. Deleting both the slot declarations and the definitions together matters. If a declaration stays behind, moc still generates a call to it and the link fails. If a definition stays without its declaration, the build fails, since it defines a member the class does not declare.

The anonymous namespace needs care. withoutChecksum is used by runningOutputFormats and by fieldsOf, and fieldsOf is used only by gpsFixSwitch. Once those tests go, both helpers are unused static functions, and a -Wunused-function warning would follow. So they go too. headOf and isValidSentence stay, because runningOutputLines probably still depends on them, and linesOf likely stays for the same reason. I should check that runningTracker still has a caller. The removed tests used it heavily, and if runningOutputLines no longer calls it, it would need to go as well. Q_DECLARE_METATYPE(TrackerSimulator::Options) probably stays because the remaining data-driven tests pass Options through their columns, but I will confirm that.

Outside this file, the trackersim functions these tests exercised lose their test callers: composeDump, runningOutput, hasFix, gpsSentences, radioCounts, radioLine and bootStatusLines. I am not touching the simulator itself here, since the simulator running behind the other tests presumably still uses most of them. Whether any became dead code needs a separate look before anyone prunes them. The same applies to durationText, editsBelongTo and backupFileNames in the other suites.

There is no new behaviour to pin down, so the check is that the trimmed suite builds without warnings and that the four remaining protocol tests still pass unchanged. In particular, runningOutputLines should still see every expected line head and the "\r\n" endings. simulatedTracker should still compare held and printed values as before. setAsidePortWaitsItsTurn should keep its ordering guarantee.